The debugger program (Talquist) now opens as a dialog instead of a main window, and it keeps its settings beside the program. The shared window test still builds the old debugger main window, so it no longer compiles. Running it as it stands would also make the test write settings next to the test binary. The test should build, show and close the debugger the way it does the other programs, without leaving settings behind.

The test builds each program's window through a WindowFactory row and checks the title, showing the window and closing it. The debugger row still includes debugger/mainwindow.h and constructs talquist::MainWindow. The program's main now creates a talquist::Dialog and also registers HidPacket as a metatype, so the debugger's top-level type has changed. The sending test constructs Dialog too, so the dialog is what the test should exercise. The title "Talquist" stays as it is in the row.

I could call the dialog's default constructor, as main does, but then it would read and write settings in the folder beside the test executable. Runs would leak state into one another and leave files in the build tree. The dialog probably takes a settings folder as its second argument, after the parent, so I pass one. I want a single folder for the whole run, so I use a function-local static QTemporaryDir and return its path. It is cleaned up when the program exits. The test needs <QTemporaryDir>, which QtTest probably already brings in; I still need to confirm that. The test should still pin down that the debugger's window carries its title and that closing it ends the loop.